In the goods ledger form, changing the selected goods or batch leaves the previous ledger rows and closing totals on screen. They look as if they belong to the new selection. The shown result should empty as soon as either selection changes, until the user computes again.

Right now `GoodsLedger::compute` resets its state inline before doing any work. It empties `m_rows`, calls `m_table.clearRows()`, and sets `m_closingQuantity` and `m_closingAmount` back to a default `Decimal`. Nothing outside `compute` can reset the ledger. So when the form's inputs change, it has no way to throw away stale results short of running a full computation.

I'll move those four resets into their own `clear()` and have `compute` call it. The form's invalidation path (probably through `computesFrom`) can then use the same reset, and the two paths can't drift apart if another result field is added later. I could instead recompute on every combo change. But that runs the query for transient selections: refilling the goods list changes the goods index, which then refills the batch list. The search refills goods without a signal of its own, but every goods change refills batches, so watching both combos covers it. `clear()` has to be declared in the header where the form can reach it, and that still needs a look. A test should check that after a compute, `clear()` leaves no rows and default closing quantity and amount, and that changing the goods combo empties the grid.